In the timeline pane a spider's value can only be set by dragging it, which is imprecise when a user wants an exact number such as 0.65. Double-clicking a spider should open a small text field at the spider, showing its current value in the user's number format. Return or Tab applies the typed value as one undoable step, limited to the value's range. Escape, or text that is not a number, leaves the spider unchanged. Focus should come back to the pane afterwards. Double-clicking empty space should open nothing.

Today `TimelineWnd::mouseDoubleClickEvent` reacts to one case only: a left double-click in the audio strip sends `IdLoadAudio`. Everything else is dropped. A left press on a row at a valid frame starts a `DraggingAnchor` drag, which moves the spider to the mouse. So a double-click on a spider reaches the pane as press, release, double-click, release. By the time the double-click arrives, the first press has already moved the spider to where the mouse is. That is where the value has to come from, and also the problem to handle.

I will give the pane a value-edit helper held as `valueEdit_`. `OnLButtonDown` tells it about each press on a row at a valid frame with `valueEdit_.OnPress(hit)` just before the drag starts, so it can remember which spider it was and its value before the click moved it. The double-click handler now returns early for any button other than the left one, then checks the audio strip as before, and otherwise calls `valueEdit_.OnDoubleClick(hit)`. At that point the helper restores the remembered value and opens a `wingui::InplaceEditBox` placed over the spider.

I am not cancelling the first click's drag after the fact, and I am not ignoring presses that may turn into double-clicks. Both would change how a single click feels or add a delay. Taking the move back keeps clicks exactly as they are. In the test fixture, `Add` puts one entry on the undo stack, and the count should still be 1 after the double-click. So the move made by the first click must leave no undo entry of its own, and I need to confirm how the drag records its change. `focusOutEvent` calls `valueEdit_.OnFocusLost()` so a pending edit is ended when the pane loses focus. I still need to decide whether that commits or cancels, and to check that the box taking focus itself does not trigger it.

The edge cases are these. Return and Tab both commit. The typed number is clamped to the knob's range, so 7 becomes 1.0 and -3 becomes 0.0. Escape, and text that does not parse, change nothing, add no undo entry, and hand focus back to the pane. A double-click beside the spiders opens no box. The text is written and read with the default `QLocale`, so a German user sees and types "0,25". While the box is open the current frame stays where it was. A commit moves it to the spider's frame, and undoing that commit puts the frame back too. That suggests the frame should travel with the command rather than be set separately.

The tests need a `DoubleClick` helper that sends the same event order the window system does: `mouseClick`, `mouseDClick`, then a trailing release. It returns the visible `InplaceEditBox` if one opened. A `Type` helper types text over the selected value and ends with a given key.

One test starts with a spider at 0.2 and the frame at 3, then double-clicks at 0.3. It checks that the box reads "0.2", the anchor is unchanged, the undo count is 1, the frame is still 3, and the box covers the spider's position. Typing 0.65 and Return should close the box, return focus, set the value, add one undo entry and move the frame to 10. Undo should restore both the value and the frame. The same test covers clamping at both ends and a double-click on empty space. A second test covers Escape, non-numeric text, an unchanged undo count, and the German locale round trip, restoring the previous default locale afterwards.